Right now the client considers a group write or read sent as soon as the gateway acknowledges the tunneling request. That acknowledgement only says the gateway took the frame, not that the frame reached the bus, so writes can be lost without anyone knowing. Real gateways answer each request with a confirmation of their own. The client should wait for it before sending the next request, acknowledge it like any other incoming telegram, and report a failure when it is negative or never arrives. Separately, stopping a connection that never started should send nothing and report no error.

Today a request's fate is settled by the tunneling acknowledgement alone. In the ordering test, the first call ends within half a second of the gateway's ack of sequence 0, and the second request leaves right after that ack. Nothing waits for the gateway to say the frame actually went out on the line. A gateway with a short queue can acknowledge a frame and then drop it, and the client would never notice. I want a request to count as done only once the gateway's confirmation for it comes back. That is the telegram that echoes the request with the confirmation message code and the gateway's own source address. When the confirmation says negative, or none turns up within a confirmation timeout, the request should end as a failure.

The confirmations arrive as ordinary tunneling requests from the gateway, so the client acknowledges them and they use up receive sequence numbers. Several expectations shift because of that. The ack after the callback test's read is now the third one and carries sequence 02. The stale-tunnel test sees six acks, covering the probe, two confirmations and three telegrams, where it used to see four, and its intermediate waits rise by one. The stamping test's output now shows each request followed by the gateway's copy from 1.1.15. Tests that inject telegrams by hand can no longer pick a fixed sequence number, because the gateway's own counter has moved on. So the late-answer test, and the reliability ones, go through send_request, which numbers frames in step with the confirmations.

I could keep the old ack-based completion and just log confirmations as they pass. That would leave the original problem in place: the caller's outcome would still say nothing about the bus. So I am pulling the request sequencing out of connection_private into its own object. It is built with the io_service, the tunnel parser and timing.confirmation_timeout, and it owns the "next only after the previous one finished" rule, with the finish now meaning confirmed. The sockets move into wrappers built straight from the checked endpoints, and the old per-socket retry timers, request timer and closing flags go away with them. Those are the parts that need the closest review.

There are edge cases to handle. A negative confirmation must fail the call, and the test helper sets the confirm bit in the control field to produce one. A confirmation that never comes must time out rather than hold up the queue forever. A confirmation for a request that is no longer pending must be acknowledged and otherwise ignored. In one reliability test the peer used to pace itself on the ack count. Confirmation acks now inflate that count, so it has to pace on the echo it actually observes instead.

Stopping a connection that never started currently tries to send a disconnect request and reports "disconnect request failed". With no tunnel there is nothing to close. So stop should send nothing and write nothing to the error stream, but still pause as before, and the test keeps its check that the pause exceeds 1.95 seconds.

The fake gateway needs to confirm data requests right after acknowledging them. It also needs a line model with a queue, a period and a choice between refusing and dropping when full, so later tests can exercise delays and losses. The ordering test should pin down that the second request waits for the first one's confirmation and not just its ack. Confirmation acks should be correctly numbered, and the output should show each request and then its confirmation.